The `plan` command does not yet tell the whole truth in two cases where Setup.exe's run departs from what the catalogue or Market.Pref seem to say. First, when the installed market code holds a character that cannot stand in a command line, the run passes the market on as unknown. Second, when a file's `dest` climbs out of its folder with `..`, the run puts the file wherever the system resolves that path. The plan should say both, in the terms the run uses, and its planned command lines and copies must match what the run then does.

The run side is settled. For an update, a Market.Pref ID like `&quot;Q1` yields a market code that cannot go between COUNTRY's quotes. Setup.exe then starts msiexec with `COUNTRY=""` followed by `/qn`, so `/qn` is not swallowed into a quoted value. It logs "The market code '\x22Q' cannot stand in a command line; it is passed on as unknown." The market's files are still chosen by the code as read. For a reinstallation it drops COUNTRY altogether. The plan is meant to be a dry run of exactly this. It probably still shows such a code as a plain market and says nothing about it being passed on as unknown. I want the plan's market line to read "market: '\x22Q', which cannot stand in a command line: passed on as unknown". It should use the same escaped form the log uses, so a reader can match the two.

The test I add for this writes that Market.Pref into an installed product and fills a patch update. It then checks the plan's console line. It also checks the plan's recorded starts: exactly one, containing ` COUNTRY="" /qn`. In the test body I have to call the plan helper as `::Plan`, because the fixture is also named Plan. After that, `ExpectPlanIsWhatTheRunDoes` runs the real update, and I compare the plan's starts with the msiexec stub's calls. That catches any drift between how the plan builds the command line and how the run does.

The second gap is file destinations. A `dest` such as `Markets\..\..\Hearing.mkt` under INSTALLLOCATION, or a common-data file whose dest climbs many levels with `../` and `./`, is simply handed to the system. The system normalises it, clamps `..` at the drive root, and writes the file there. The plan probably prints only the joined string, which hides where the file really goes. The paths unit test is gaining cases for a landing place: where the system puts the file, and whether that leaves its folder. The plan should add "(lands at X, outside Y)" whenever the landing place leaves its root. For common data the root is the common application data folder as the system names it, with no trailing backslash.

This test needs the landing place to be somewhere it owns. So I install the product under a TempDir of its own, placed so that climbing one level from the install folder lands in that TempDir. I build the common-data dest as `Valdane/./`, twelve `../`, then the TempDir path without its drive, then `Common.dat`. Twelve is meant to be more than enough to reach the drive root from the common data folder, because the path can never rise above the root. The construction also assumes one drive, so I assert the TempDir lies under `C:\`. I get the common data folder with `SHGetSpecialFolderPathW` and `CSIDL_COMMON_APPDATA`, which means including shlobj.h.

The expected lines follow the two existing shapes. A market file line names its destination, then the landing note, then "none installed: copy". A common file line reads "source -> commonData\climb", then the landing note. I build every expected string from the same values the tool would use: the installed folder, the TempDir path and the medium's folder. That keeps the test free of machine-specific text. Finally the real run must still deploy both files there, and I read them back from the TempDir to confirm it. That run is described as "update without a patch, for the installed version".

Edge cases I keep in mind: forward slashes and `.` segments inside dest, and a climb that would go above the drive and is clamped. The common data root has no trailing backslash, so "outside" must compare folders properly rather than by a raw prefix. A dest that climbs out and comes back in, like `Data\..\Audiograms.dat`, lands inside its folder, so it should get no note.